The screenshot tool grabs the record window under every look and background, but that window has no record file open, so every record shot shows an empty chart. That is no use for documentation or for judging how the skins look on a real chart. The shots should show a believable record: about twenty minutes of voltage, current, power, reactive power, frequency and power factor. The small traces should be scaled so they read clearly, and the chart should be drawn in the colours of each look being captured. If the record cannot be made, the tool should say so and still produce its other shots.

The tool sets up the forms, fills `Measurement` from a simulated model, and loops over looks and backgrounds, grabbing each window. The record window is grabbed with nothing loaded, so its chart area stays blank. `StartingForm->DrawChart()` is already called before its grab because that chart only takes the current colours when it is drawn. The record chart works the same way and gets no such call, so even with data it would show stale colours.

I want the window to load a real file through `openRecordFile`. Poking `View` or the loaded arrays directly would skip the code path users actually hit. I can write that file with a `Recorder`. I set `channelSignal` to {0, 1, 2, 4, 6, 7}, which should be voltage, current, power, reactive power, frequency and power factor, and `samplingIndex` to 0. Then I feed 1200 `MeasurementRecord`s one second apart, starting at a fixed date and time so the shots do not change between runs, and call `save()`. Each value is a slow sine or cosine around a plausible level: 230 V, 4 A, 50 Hz, a power factor near 0.85, and a reactive power that crosses zero. That gives traces with visible shape. The file lives in a `QTemporaryDir` that stays alive for the whole of `main`, so it outlasts the window's use of it.

Current and power factor move over a narrow range compared with their full scale, so they would look flat. Calling `ScaleUpClick` six times each on channels 1 and 5 enlarges them. This is the same handler the window's buttons use, so I rely on existing behaviour rather than setting scales by hand. Loading can fail, for instance if the file cannot be written or read. In that case I catch `KmrError`, print "kmr-screens: no record shown:" with the error text to stderr, and carry on. The remaining shots are still worth having, and an empty record chart is what the tool produced before anyway.

Inside the loop, I call `RecordForm->DrawChart()` next to the existing `StartingForm->DrawChart()`, right before the grab, so each look's colours reach the trace and axis surfaces. In the program itself, the record window also needs to redraw when the display colours change. It probably wants `skin`'s `DisplayColorsChanged` connected to `TRecordForm::DrawChart` where the forms are created. The screenshot tool does not depend on that, because it draws explicitly. I need to check that `Recorder`, `MeasurementRecord` and `KmrError` come in through "record/Recorder.h" and "link/Errors.h", and that `<cmath>` is included for the trigonometry.

What a check should pin down is that the record shots are no longer blank. Each look should show traces in its own colours, and the tool should still write its other images when the record step fails.